The end-to-end download tests check only the frames sent to the device. They cannot check what the progress window tells the user during a download: the erase step, the flash size, the percentages, "send time", or the memory line that DEBUG adds. Those texts should be visible to the tests, in order, so regressions in user feedback get caught.

Today the record download (MZN) and the image download (BCR, HHT) each call window.ChangeText directly, from several places. In the record path that is EraseMznBlocks, ShowPercentage and DownloadOnce; in the image path it is SendBlocks, DownloadOnce and DownloadImage. The text goes into the InfoBox and nothing records it, so a test driving TMyApp::download through the simulator has nothing to check. The InfoBox itself probably doesn't offer a history, and tapping into the UI layer would couple the tests to tvision internals. I'll route every one of these calls through a single ShowProgress(window, text) declared in this header. It still changes the window text and also calls an optional std::function observer. The observer is a plain global that stays empty in production, so the cost there is one null check per update.

The initial "Reading file" is passed to the InfoBox constructor, not to ChangeText, so download() has to notify the observer itself. The test fixture must reset the observer and DEBUG in TearDown so state doesn't leak between tests. The tests should pin the exact ordered sequence for a repeated BCR image download. That covers "Reading file", "Processing file", then one full pass twice, with the "%.0f %% ready\n\n" block texts kept separate from the final "100 % ready". They should also check the MZN sequence of flash size, "0 % ready.", the first percentage, and the trailing "send time". A DEBUG test should check that the memory line is appended after "50 % ready\n\n".